When the database server's collation rules change (for example after an ICU upgrade), the keys over names get rebuilt when the program starts, but the user is never told. The main frame should warn the user once at startup when this happened.

Right now Main::initialise reads the paper and backup settings, shows the backup reminder, and then carries on with the tax number switch and the company globals. It never hears about what the server found when it opened. openTableAccess is where the server connection starts, so that is where the server's check can run. Its result, the message saying which schemas were rebuilt or an empty string, gets stored in a static inside the database-choice module. The frame then takes it once through takeDatabaseNotice. I use a take-style call with std::exchange rather than a plain getter so the warning cannot show twice if initialise runs again. An empty result means nothing happened, and then no message appears.

In initialise I need the DatabaseChoice include. Right after remindOfBackup I show the notice with showShellMessage and kWarningCaption. Putting it there keeps a fixed order of dialogs, and the end-to-end script relies on that order: it answers the first reminder, then expects the collation message. The engine test should pin two things. The rebuild message names the old version, and a second check returns an empty string because the version is recorded again.